Today `pavoke-cli list` treats %, _ and \ in a filter as LIKE wildcards. It lists messages of the same minute in no fixed order, and its JSON lacks the user id the export carries. Searches should match the text as typed, listings should be stable and match the exports, and failures should exit with meaningful codes.

Right now the header promises a listing newest first and a search through SQLite's LIKE. The command builds its rows from the window's list items, so the order is the window's `ORDER BY date_time DESC` alone. Ties within a minute come out however SQLite returns them. Only the id, nickname, title and the stored date come along, so the JSON cannot carry `user_id`. I want the window to decide which rows appear, meaning user rows, or rows the search found. The archive reader's newest-first walk, which the exports already use, should decide the order and the fields. I keep the window's set of owned ids and filter that walk against it. That avoids duplicating the search logic.

The archive now escapes wildcards, and it throws FilterTooLong when the pattern would exceed SQLite's limit. That needs exit 2. An unreadable archive stays exit 3. I document both in Run's comment. Tests should cover a filter containing % or _ that matches literally. They should check that equal-minute messages are ordered by id, that the JSON carries user_id, and that an oversized filter exits with 2.